Calling CopyFromDrawable on a graphics context with None as the source drawable should be harmless. It should send no copy request to the X server and cause no X error. Callers may not have a window yet, and a stray X error can break the display connection or abort tests.

The test already covers CopyFromDrawable with a real window as the source. It checks a normal 3×3 copy and an oversized INT_MAX width. It also checks the degenerate cases of GetImage and PutImageKeyed. What it does not cover is a source drawable of None. Forwarding None straight to the X copy request would probably produce a BadDrawable error. So CopyFromDrawable needs an early return when the source is None, the same way the other degenerate inputs are quietly ignored. Doing the check in the caller at every call site would be more error-prone than guarding once inside the method.

The test should place this call among the other no-op calls, before the FindColor check. That way the existing expectation of exactly 9 ink pixels in the 20×20 region at 40,40 also confirms that nothing was drawn. The test setup presumably fails on any X error, which covers the "no X error" part. I still need to check how the fixture traps errors, to be sure an asynchronous error would be noticed and not slip past.